The log download and the log import report progress through two different interfaces. Download has its own show, set and hide progress calls and a "process messages" call. Import uses begin, file, step and end calls with 64-bit positions, plus its own progress-window wrapper. I want one progress vocabulary for both, so either job can use the same progress window, and the main window's download panel should keep working as before.

Right now TfrmMain::DownloadDataFiles has a WindowUi that implements logdownload::Ui with ShowProgress(caption, int maximum), SetProgress(int), HideProgress and ProcessMessages. LogDownload::run calls ShowProgress, then SetProgress(0), then ProcessMessages, and calls HideProgress on both the normal path and the rethrow path. Import already speaks ProgressBegin/ProgressFile/ProgressStep/ProgressEnd/ProcessPendingEvents, but through the whole ImportHost, with its progress window only in a private CommandHost wrapper in the import command. Because of that split, the download can't share a progress window. I plan to give the download Ui the same signatures: ProgressBegin takes caption, file name and an std::int64_t maximum, ProgressEnd is noexcept, and ProcessMessages becomes ProcessPendingEvents. On the import side, the progress part becomes a standalone ProgressWindow, and ProgressScope and whilePumping take a ProgressSink instead of the whole ImportHost.

In WindowUi, the download has no file name, so I ignore it. ProgressBegin sets the caption, delegates the range setup to ProgressFile, and then shows the panel. ProgressFile sets the range and resets the value to 0. QProgressBar works in int, so the 64-bit values get a static_cast; the download's ProgressMax is probably small enough. ProgressEnd only hides the panel, which fits noexcept and the rethrow path in run. Both test doubles need renaming too. The recording one should still capture the caption, the maximum, every step position, and the final "HIDE" event, including when transfer throws.